The overlong-command test in the board simulator framer suite trips a false GCC 12 warning at -O2 when it builds its input by concatenating a temporary string with a newline. The test should build cleanly under that compiler and optimisation level while checking exactly the same behaviour as before.

The test OverlongCommandIsCutSoMemoryStaysBounded builds its input inline as a temporary string of kMaxCommandLength + 10 'A' characters, concatenated with "\n" through operator+, and passes it straight to feedAll. GCC 12 at -O2 reports a false warning on that temporary concatenation. If warnings are treated as errors, this probably breaks the optimised build even though the code is correct. The fix I want stays local: build the string as a named variable, append the newline with +=, and pass that variable to feedAll. Suppressing the diagnostic with a pragma or a build flag would hide real warnings elsewhere, so I'd rather avoid it. I'll leave a short comment so nobody switches it back to + later.

The input stays byte-for-byte the same, so the assertions stay unchanged. The test still expects two commands: the first cut at kMaxCommandLength and the second holding the remaining ten 'A's. Other tests that use the same concatenation pattern may still need a look.